Some values read through the ODBC route show text that no other route shows for them. A MariaDB/MySQL BIT(n) column comes back as raw bytes instead of the number its bits make, so b'101' should read as 5. A SQLite column declared DECIMAL or NUMERIC can hold a value like 1e35 that should read as the number, not as the driver's exponent string. PostgreSQL's numeric NaN, Infinity and -Infinity should read exactly as the server writes them. Each value should read as one text whichever route reads it, so results agree across drivers.

Today the ODBC reader knows text, bytes and decimals, but not bit strings. Once MySQL's BIT columns are classed as their own kind, the reader has to handle that kind in two places. When it sizes the bound buffer, a bit column should get an SQL_C_BINARY buffer of the column size, the same as bytes. When it reads piecewise, it should ask for SQL_C_BINARY too. It then folds the bytes big-endian into a quint64 and stores the result with SetInteger. BIT(n) reaches at most 64 bits, so eight bytes fit. If more bytes ever arrive, the shift keeps only the low 64 bits and nothing crashes. The bits go through quint64 and then qint64, so a full BIT(64) with the top bit set shows as a negative number. I'll keep that in mind rather than hide it. A zero-length value gives 0.

The decimal path falls back when TryCanonicalDecimal fails, and at the moment that fallback stores the raw text. That is wrong for SQLite's DECIMAL columns, which are now typed as decimals. The driver can hand back a double's text such as "1.0e+35", and the canonical check probably rejects that form, so the user sees the driver's string. My plan is to trim the decoded text first, so that the canonical check, the number parse and the stored fallback all see the same string. After that, if toDouble parses the text and the result is finite, I store it with SetFloat, so it shows the way a double shows. The isfinite check matters because Qt's toDouble probably accepts "nan" and "inf". Without the check, PostgreSQL's numeric NaN or Infinity would turn into a float and show as "NAN" or "INF" instead of the server's own words. Those values stay text. One behaviour change is that the fallback text is now stored trimmed.

A test should go through each engine's route and compare the displayed text. For MariaDB that means BIT(8) b'101' showing 5 and BIT(16) showing 32769. For PostgreSQL, the numeric NaN, Infinity and -Infinity should keep their spelling, while float8 NaN and -Infinity should still show as the floats do. For SQLite, DECIMAL(38,0) 1e35 should show 1E35 and DECIMAL(10,2) 12.5 should stay 12.5.